Updating or deleting members in an LHA archive matches names by folding only ASCII letters and treating "/" and "\" alike. Non-ASCII names that differ only in letter case are treated as different members, so an update adds a second copy instead of replacing the old one. Matching every old member against every new one also slows large updates badly. And if a FIFO or device sits where the archive or a source file should be, the command can hang on open instead of failing. Names should match by the project's usual case rule, large updates should stay fast, and such files should be refused at once.

Today `SameMemberName` requires equal byte lengths and then compares byte by byte. It maps "\" to "/" and lowercases only 'A' to 'Z'. Any letter outside ASCII, such as an accented or full-width one in the UTF-8 form of a CP932 stored name, is compared raw. Path lookups elsewhere in the project follow the folding in util/pathfind/name_fold.h, so the archive would disagree with them about which member a name means. The header comment says "ASCII letters without case", and I will update it to point to that rule.

I want a single string key per name, so that equal keys mean the same member. `MemberNameKey` runs `pathfind::FoldName` over the UTF-8 path and then turns every "\" into "/". I fold first and replace separators second, so the result does not depend on whether the folder leaves backslashes alone. `SameMemberName` keeps a cheap first check for names of equal length that match byte for byte, with either separator allowed at the same position. Only if that fails does it build and compare the two keys, so the common case of identical names costs no allocation. Folded names can differ in length from their originals, so I cannot keep the old rule that different lengths mean different names.

The key also fixes the cost problem in `WriteArchive`. At present each kept old entry scans `added` up to its first unwritten match, using `SameMemberName` and the `written` flags, which is quadratic. Before the copy loop I build an `unordered_map` from key to a `deque` of indices into `added`, in order. Each old entry looks up its own key and takes the front index. That keeps the earlier behaviour exactly: of several new members with one name, the first one not yet used replaces the next old member, and any left over are still appended later through `written`. Popping from the deque takes over the `!written[j]` check, because an index used for a replacement never comes back. Sorting the names or using a sorted map would also work, but a hash table fits because only equality matters.

For blocking, `ArchiveReader::Open` uses `fopen` and checks `S_ISREG` only after the open has returned. On a FIFO with no writer, that open never returns. I will call `::open` with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and only then wrap it with `fdopen`. Every failure after the open must close the descriptor, because `f_` is not set yet and the destructor cannot clean it up. `ReadSource` already checks with fstat and closes on failure; it only needs `O_NONBLOCK` added. On a regular file the flag has no effect on reads, so normal archives and sources behave as before. The headers for `open` and `close` are probably already included, since `ReadSource` uses them, but I should confirm that.

Other users of `SameMemberName`, such as the delete path, now get the wider folding without any change. Whether any of them hold their own ASCII-only comparison still needs a look. The header must declare `MemberNameKey` next to it, and it is defined after `SameMemberName` in this file.

Tests should cover several cases. Updating an archive with a non-ASCII name that differs only in case should replace the member rather than duplicate it. Mixed "\" and "/" names should still match. Two new members with one name against two old ones should replace them in order. Many members should update in linear time. A FIFO put in place of the archive should return `ARC_ERROR_ARC_FILE_OPEN` promptly, and a FIFO given as a source should fail without hanging.